Each drawing command in orvane-tool has its own hand-written wrapper that checks the command line and then hands over to orvane-tool-draw. Tests that link the line checks need stub versions that abort. Adding another OpenGL command means repeating all of this. I want the command table itself to say which commands need OpenGL, and the library test to confirm that every command in the table loads OpenGL exactly when its row says so.

Today `tool_render` and `tool_record` each call their `_check` function and then `run_drawing_program` with a hard-coded name. The table probably points `run` at these wrappers. Because of that, a test build without the offscreen view has to define aborting stubs just to link. The knowledge of which commands draw is spread across these wrappers and the table. I'd rather have one dispatch function that main calls with the matched row. It runs `command.run` directly when the command needs no OpenGL or when `run` is present, which is probably the case only inside the drawing program. Otherwise it answers help, option tables and wrong lines through `check_line` and then becomes orvane-tool-draw under `command.name`. This removes the per-command wrappers and the test stubs, and main changes to call it. I still need to check that the table rows gain the `needs_opengl` flag and `check_line`, and that `run` is left null for drawing commands in orvane-tool.

The libraries test should pin this down. For every row named after a table command, loading GL must match `needs_opengl`. Every table command must be run by at least one row, so a new command cannot slip past the check.